When the wall clock steps back, the datafile writer still tells intervals apart by their start time alone. A record synchronised on the new clock can carry an interval start equal to or earlier than the one being collected. The writer then holds the old interval back as incomplete until the new clock catches up, or it merges records from two clocks into one datafile. Records from a later clock should count as a later interval: they should complete the pending one and never share a datafile with it. Each datafile should then hold only what one clock measured.

Today `writeDatafile` reads the front record's `intervalStart` and returns `notReady` while the back of the paired queue has an interval start `<=` it. It treats an interval as complete only once some record of a strictly later start has been paired. `intervalBytes` and `appendInterval` then collect every leading record whose `intervalStart` equals that value. This is sound while everything is measured on one clock. After a step back, though, the new synchronisation produces interval starts that lie before, or exactly on, the old ones.

In that case the writer stalls on the old interval until the new clock's times pass it again, while the paired queue keeps growing. If a new-clock interval has the same start as the pending one, its records get swallowed into the same datafile. Elsewhere, records are gaining a clock epoch through `recordClockEpoch`, and pairing now orders by epoch before day and line position. So the paired queue is ordered by epoch first, then time. The writer has to respect that order too.

I'll identify an interval by its start together with its clock epoch, as a small key with equality. The key decides where the first interval ends, both when sizing the buffer and when draining records into it. Completion becomes: either the back record has a different epoch from the front, or it has a later start on the same epoch. Because the queue is ordered by epoch, a different epoch at the back can only be a later one. Converting times across clocks with their offsets is not an option, because the point of the epoch is that such times cannot be compared. Folding the epoch into `intervalStart` itself would disturb everything else that reads it as a plain second.

Once the key comes from the queue's front, `intervalBytes` and `appendInterval` no longer need the interval passed in, so I'll drop that parameter and update the header declaration and comment. `appendInterval` can build its key from the first record it already looks at. I need to make sure that reference is taken before the loop pops anything. `publish` and the loss message still take the bare start. Whether a new-clock datafile of the same start can collide with an earlier file name still needs a look. Records without a sync report epoch 0, so they group with the oldest clock. Empty records carry through unchanged.

A test should step the clock back so that the next synchronisation yields an interval start equal to the pending one. It should check that:
- the pending interval is written as soon as a new-epoch record is paired, not later;
- the two intervals end up in separate datafiles rather than one merged file;
- the buffer sizing counts only the first interval's records.

A same-epoch case should confirm that the old rule still holds, with no write until a later start arrives.